Text in fonts of 256 pixels or taller needs to draw reliably on every kind of bitmap. Where there is an OS text routine, such fonts take that path. It is not pinned down whether they draw correctly on a plain memory bitmap that has no drawing context of its own, and whether the font's colour-alpha weight still applies there. Tall text should land inside the box that the same call measures, at the requested position. It should come out solid at full weight and half-strength at weight 0.5. Other platforms should give the same visible result.

The test suite covers cached text well: lines, alignment, clipping, rotation and the weight. Every case uses ordinary glyph sizes, though. Fonts of 256 pixels or more are meant to go through the OS text routine where one exists. That path forks on the target bitmap. A bitmap with its own drawing context can be drawn into directly. A bitmap without one has to go through a scratch bitmap, and the ink is then blended back using the font's weight. I need to check the render code to confirm both branches exist and that the scratch branch really applies the weight. I suspect this combination has never been exercised, so I am adding a test that pins it down.

I will build a font from MakeOsFont(300) with PIX_FONTOPT_PREFER_OS and assert that RowHeight() is at least 256, so the test really reaches the tall path. A PIX_DT_CALCRECT pass on "I" gives the expected box. Its height should be within one pixel of 300, and its width must be more than 10 so the later checks mean something. Then the same font draws into a PIX_MemBitmap and a PIX_SysBitmap, each 400 by 400, filled white first. The plain bitmap uses weight 0.5 and the one with a context uses 1.0. That way the blend-back branch is the one whose weight is measured. A direct drawing-context draw probably cannot honour a partial weight anyway.

The checks walk every pixel. Any pixel that is not pure white must fall inside the measured box, offset to the rect origin (50, 40). This catches ink copied to the wrong place from the scratch bitmap, or a scratch area that spills outside the glyph box. I also record the darkest low byte. With black ink over white at weight 0.5 it should be near 128; I allow plus or minus 2 for rounding. At full weight it should be exactly 0. RenderText must also return a positive value for both targets.

Where there is no OS routine, the glyph cache draws the font instead. The test should pass there unchanged, so it makes no claim about which path ran. The claims are about placement and darkness only. I check only the low byte and ignore alpha, because the blend may leave alpha as it found it. The white test masks with 0xFFFFFF for the same reason. Reading pixels through RowPixels() rather than assuming the row width covers any row padding in the system bitmap.

The file needs the sys_bitmap header for PIX_SysBitmap and algorithm for std::min. If either render branch misplaces ink or ignores the weight, the fix belongs in the tall-font rendering code. That code needs a look before I can say the test passes as written.